When the setup is given a sampling rate that is NaN or infinite, it does not refuse it. It goes on and builds a limits table full of meaningless sample counts. A non-finite rate should be rejected with error 5, the same code already used for a rate of zero or below.

Setup runs the limit check, which fills `code`. It returns `code(1)` unless that value is -1, and returns 5 when `code` is empty. After that it converts each time limit to samples through `sampleCount`, using `s.fs`. The test expects error 5 for 0 and for -48000, which suggests the check already catches those. NaN gets through because every comparison with NaN is false, so no limit test ever trips, and `sampleCount` then produces NaN. Infinity is tested the same way, but I am less sure why it gets through. The test demands error 5 for it, though, so I reject both cases with one `std::isfinite(s.fs)` guard.

I place the guard after the limit check and before `s.tlims` is filled. That way any code the check already returns keeps priority, and no table is built from a bad rate. I could put the test inside the limit check itself, but that code has its own return codes. A local check that reuses 5 is simpler and does not change what that function returns. I should make sure `<cmath>` is included. The test loops over 0, -48000, NaN and Inf and expects `error() == 5` for each.